In the game's dialog windows, pressing Enter can trigger whichever button Qt picks as the auto-default, not the window's main action. A window shown again may also leave the keyboard somewhere other than the first field the player uses. Enter should run each window's main action, and every showing should put focus in the right field and bring the window forward.

Today each form builds its buttons and wires up clicked signals. TPassForm marks Valid as the default, but the others leave QPushButton's autoDefault behaviour alone. In a dialog, Enter then goes to whichever autoDefault button has focus, or to the first one, so it can hit Cancel, Browse or Help. Focus on show is also left to Qt. That means a dialog hidden and shown again probably gets back whatever widget last had focus. I'll add two helpers to the Style header. One clears default and autoDefault on every child button, then sets the chosen one as default. The other installs an event filter on the window that, on each Show event, focuses the field, then raises and activates the window. The filter is parented to the window, so it needs no cleanup, and it returns false so each form's own showEvent still runs.

Each form's constructor calls these with its main button and first field. TPopupForm only gets a main action. The calls must come after all the buttons exist, because findChildren only sees buttons already created. A test should check, for each window, that only the main button is default and no other button is autoDefault. It should also show the window twice and confirm that focusWidget is the chosen field both times.